The first time a session is recorded, the journal only sets up its pending store, and the writer behind it, at the moment the first decade begins. That work lands on a bead press. I want the journal to be readied as soon as the main window is up, so that recording is already warm when the first decade starts.

Readying must write nothing. A session that never gets past the introduction must leave no pending file on disk. A session readied this way must record exactly as one that was not.

Right now `Journal::record` assigns the entry an id and adds it to `m_pending`. It then builds a JSON array from everything waiting. If `m_pendingWriter` does not exist yet, it creates a `LatestWriter` on `pendingPath()` and connects its `failed` signal to the journal's `failed` with a queued connection. Finally it writes a compact document with `version` 1 and the entries. So the writer's creation, and whatever starting it involves, is deferred to the first real record. That record comes from the press that begins the first decade, which is exactly when I don't want extra latency.

My plan is to pull the lazy construction into a `pendingWriter()` accessor, so `record` and a new entry point share one place that builds and wires the writer. Then I add `Journal::prepareToRecord()`. It does nothing when `m_opened` is set, since probably the database is open directly and there is no pending path to warm. Otherwise it calls `pending()` so the queued entries are loaded ahead of time, and calls `start()` on the writer.

The obvious shortcut would be to have prepare write an empty pending document so the file and writer both exist up front. I'm rejecting that. It would leave a pending file behind for a session that stops in the introduction, and an empty entries array is still a file someone has to reason about later. Starting the writer without handing it any bytes keeps "readied" distinct from "recorded". I need to check that `LatestWriter::start()` really doesn't touch the file. The recorder also needs a `prepare()` that forwards to the journal, so the main window can call it once it's up.

The edge cases:
- If `prepareToRecord` is called and then `record` runs, `pendingWriter()` must return the same instance. It must not build a second writer or connect `failed` twice; the null check in the accessor covers both.
- If prepare runs with `m_opened` already true, it must not create a writer at all.
- A prepared session that is killed or left still has to go through the same paths as before.

In the recorder test I'm adding a `prepared` column. Every existing row gets false, so their meaning is unchanged. Two new rows call `prepare()` after setting intentions:
- Stopping after 7 presses, only the introduction, must record nothing.
- Finishing after 74 presses must still record one entry with 75 presses kept and marked finished.

For every row that records nothing, prepared or not, the test asserts that the file at `journal.pendingPath()` does not exist. That pins down that readying is invisible on disk, and that a session confined to the introduction leaves no trace. The check needs `QFile`, so the test includes it.